The main window's music player is tied directly to Qt Multimedia, so the program cannot start or run on a machine where that library is missing. Playback should come from the separately loaded Media module, like the other optional modules. When that module cannot be loaded, the user should see one message saying music cannot be played and why. The chosen file's name should still show in the player, and everything else should keep working.

Today MediaPlayer holds a QMediaPlayer and a QAudioOutput. ensureBackend creates both the first time takeFile gets a readable file, then wires playbackStateChanged, durationChanged and positionChanged to the widget and seekRequested to setPosition. The header itself names those Multimedia classes. So the widget, and the main window that uses it, link against Multimedia even though creation is already deferred. Deferring creation only made startup faster. It never made the dependency optional.

I will hide playback behind an abstract MediaBackend that a MediaModule loaded through ModuleLoader creates under the name kestrin_media. I could have kept a Multimedia-specific class and only loaded it lazily, but that still links Multimedia. Going through the existing module loader reuses the path the print module already uses for reporting when it is missing. ensureBackend now returns whether a backend exists. If loading fails, m_backendFailed is set so the module is not looked for again, and playbackUnavailable is emitted once with "Music cannot be played. " followed by the loader's error. takeFile still accepts the file, sets m_file and the displayed name, and skips setSource and play. hasBackend checks m_backend. The destructor deletes the backend outright, and it must stay safe for the backend to signal this widget while it is being destroyed. Form1 needs to connect playbackUnavailable to m_dialogs.showMessage.

Tests should pin down two things. First, selecting a character with a WAV file loads exactly one backend of the Multimedia kind, with no message, and the name shows. Second, with the module missing, repeated selections produce exactly one message while the file name still displays.